The two check tools, check by station and check by coordinate, each keep their own copy of the same stepping logic: the station interval, the offset, previous and next availability, and the table plumbing for cells, headers and flags. They also say that they never watch the road for changes. The duplication makes the two tools easy to drift apart. Both should share one stepping behaviour and one way of presenting their tables. In check by coordinate, a changed offset should show at once when a station was typed last. The test helpers both tests copy should live in one place.

StationCheckModel and RoadCheckModel are each a QAbstractTableModel. Each has a private Data struct behind a unique_ptr and declares interval, setInterval (which refuses an interval the iterator cannot step by), offset, setOffset, hasPrevious and hasNext. Each also overrides data, headerData and flags. RoadCheckModel adds isPositioned and a public cellText. Both headers describe themselves as never watching the road for changes, and each forward-declares RoadSurface.

I'll move the shared state and the Qt plumbing into a common StationSteppingModel base. The subclasses then supply cellText, columnTitle, rowCount and columnCount. That is better than having one model derive from the other, because neither tool is a special case of the other. The data, headerData and flags overrides go away from both headers, so probably the base turns cellText and columnTitle into display data. The pimpl goes too. StationCheckModel holds its left and right points, the line and the plate and slope markers directly. RoadCheckModel holds a stationMode flag and cached centre and offset stakes, refreshed by restake after every move, because views read cells much more often than the model moves. I drop the "never watches the road" wording. Whether the base now reacts to road changes needs a look in the base itself. I shouldn't promise it here.

For RoadCheckModel, setOffset becomes a virtual override so it can restake immediately when the last input was a station. After a point the point's own offset holds. setStation failing in an equation gap keeps the old position, but the stored offset still holds from then on.

The shared test helpers move into the CheckRoads header: child, type and a Folder class that renews a temporary dir and opens a road through the document. Tests should pin down that refused intervals are kept in both tools, and that an offset change updates the coordinate cells after a station but not after a point.